When a panel under the test kit hits a sanitizer error or reads memory that belongs to the host, the author gets little or no explanation. The kit's debug capture probably takes over standard error, so a sanitizer's report does not reach the test's output, and two panels whose captures end in a different order can leave standard error in a bad state. A script that keeps a pointer into an event record and reads it later just reads freed memory. I want every line written to standard error to stay visible, captures to end in any order, and a late read of a record to fail with the event named.

The kit builds each record inside TestedPanel. revertive lays the bytes out by hand and button builds a ParsedCommand on the stack, and both free the record as soon as notify returns. A script that copies a RevertiveEvent and keeps it (FaultyPanel's kept_ does this) still points into that freed block. On the next revertive it reads garbage, or, under ASan, dies with a report about a heap block that names no event. Debug text is collected by host.captureDebug() in the constructor, and as far as I can tell that capture sits on standard error. A sanitizer report is written to the same stream, so it can be swallowed. Nothing I can see checks that the stream is handed back intact once a TestedPanel goes away.

I am not going to improve the ASan output. Instead the kit gets its own way to catch a late read. A shared HostRecord builder lays each record out the way the host does, either on the heap or on guarded pages, and TestedPanel::deliver seals the record after the call. A later read then faults, and the kit can report "read the record of the event revertive 7 183 \"Camera 3\" after the call", which reuses HostRecord::event(). This is better than the ASan route because it also works in an unsanitized build, where a use-after-free would otherwise pass quietly. Building records in one place also removes the offsetof and memcpy code from the kit and lets the emulator lay out records the same way.

Debug lines should stop travelling through standard error. The library side now calls orvo_debug_output, and the host claims the capture at beginCall and pulls it at endOfCall. Every call into the script is bracketed this way, including create, close, notify and the new deliver. With two TestedPanels alive, each claim has to point the capture at the panel being called. Tearing one down must then leave the other's capture and the process's stderr alone. The inode of STDERR_FILENO should be the same before and after both panels end.

Hand-back tracking is moving into a rule object that tells a pointer it never gave out apart from one handed back twice. Because of that the breach text changes, and the existing case now expects "handed back twice". The overdue report also names each answer and the command it answered.

A few edge cases come up. parentRequest has to stay readable until the call has returned, so it seals only after notify. The seal must wait until the call has returned, since a script reading its record during the call is legitimate. Closing a panel still has to release its capture. On Windows there is no fstat check, so that part is compiled only off Windows.

For tests, one checks that two panels' captures collect their own lines in order and that standard error's inode is unchanged afterwards. A death test checks that a kept revertive read on the next event names the first event. Two further death cases check that the sanitizers' own reports, "heap-use-after-free" and "runtime error: signed integer overflow", still reach the test's output. Those two only make sense when ASan is compiled in, so kSanitized detects it through __SANITIZE_ADDRESS__ or __has_feature, and otherwise the test skips them with a note about the asan preset. The signed-overflow case also depends on the undefined-behaviour sanitizer being enabled under that preset, which still needs a look.